After removing a team member on the team page by keyboard (Tab from Keep to Remove, then Enter), keyboard focus only ends up on some visible, named control of the page. It should land on the row that moves into the removed member's place, on that row's first control. Keyboard users need to keep their position in the list rather than being sent elsewhere. The keyboard walk test should check this exactly. Its screenshot helper should also stop carrying its own copy of the capture logic.

Today teamRemoveByKeyboard waits for the "Remove Mina Kato" button to stop showing. It then only checks that the focused node is showing and has a non-empty name. That passes wherever focus lands, even at the top of the page, so it does not prove that keyboard users stay in the list. The page code probably needs to move focus explicitly to the row that takes the removed one's place. I still need to look at how the team list rebuilds its rows after a DELETE, and make sure focus is set after the row is gone.

I'll tighten the test's check so the focused node's name must contain "Somchai Prasert", the member who follows Mina Kato. A contains match rather than an exact one allows the first control's accessible name to embed the person's name, for example a Keep or Remove label with the name in it. The 8000 ms wait stays, and Escape must still go back afterward. One edge case is removing the last row, where there is no next row. This test doesn't cover that, but the page code should fall back sensibly.

Separately, shot() builds its own ImageMagick import call from the TOVIMBRA_SHOTS and TOVIMBRA_TEST_DISPLAY environment variables. I'll replace it with a call to a shared testenv::shot helper, passing the "keys-" prefix so file names stay the same. The helper presumably returns success, including when shots are disabled, so QVERIFY keeps the test strict. I should confirm it exists and behaves that way before relying on it.